When a project file gives clay and sand contents that are finite but huge, near the float limit, the silt content worked out from them overflows to infinity. That value is carried on silently into the run. Such input should be refused with a clear error message that names Clay_ct and Sand_ct. Sensible contents, and extreme pairs whose silt still comes out finite, should keep working as they do now.

Today READMET reads Clay_ct and Sand_ct through PARGETR and sets p.silt = (100 - clay) - sand with no check. PARGETR accepts any finite float, so clay and sand of -3e38 each give 100 + 3e38 + 3e38. That overflows to +inf, and +3e38 each gives -inf. The infinite silt then flows into whatever uses it downstream. I could try to bound clay and sand one at a time, but no single bound matches what matters, which is whether the result is representable. The pair 3e38 and -3e38 cancels to 0 and is finite. So I compute silt into a local, test it with std::isfinite, and if that fails I return an "xReadMet:" message naming both keys before p.silt is stored. That leaves p.silt untouched on refusal and keeps the error style of the other key checks.

The test should run both overflow directions and check the exact message. It should run the cancelling pair, which must pass, and an ordinary 15/40 case. For every row, r->silt must stay finite. That includes the refused rows, which probably rely on the default value that ReadMet starts with. The test file also needs <cmath> for std::isfinite.